The live view shows a coloured picture but nothing says what its colours mean. Depending on the settings, a frame is painted between the references, on the frame's own range, or between the operator's display levels (fixed or automatic). An operator reading the screen, or a colour-scale bar next to it, cannot tell which of these applies to the picture now shown. Saved frames also do not record whether they were rendered between the references. Both the scale of what is shown and the calibration of what is saved should be known.

Today newestPicture renders one of two ways. With levels disabled it calls renderSaved, and that picks references or the frame's range internally from the settings. With levels enabled it renders with renderWithLevels, computing the levels automatically when asked. Either way the choice is lost once the image comes back. Since renderSaved reads the settings itself, only it knows the calibrated flag it used. So I give it an optional `bool *calibrated` out-parameter that defaults to null, which keeps existing callers compiling. The save-run feeder can then pass its recorded frame's field, and the live path can use the flag to describe its scale. Re-reading the settings afterwards could race with the GUI thread and report a different mode than the one actually rendered.

Each Picture gets a DisplayScale. It is built from the references when calibrated, from frame->range when rendered on the range, or from the low and high levels actually used when levels are on. For automatic levels that means the computed ones, not the stored ones. A status view that polls on a timer may not hold the picture, so I also keep the last scale in m_shownScale under m_mutex and expose it through shownScale(). Rendering still runs outside the lock, and the lock is taken only to store the scale. Because newestPicture now writes a member, it stops being const. Test helpers that take a const FrameRendering have to drop the const.

Tests should check three things. The picture's scale follows each of the three modes. Automatic levels report the computed bounds. renderSaved reports calibrated correctly and tolerates a null pointer.